The vectorised block-sum routine, blockSums8, uses GCC's generic vector shuffle intrinsic to rearrange partial sums. Clang does not provide that intrinsic, so this code fails to compile with Clang. The routine should build with both GCC and Clang, and its output must stay the same: the three integer vectors written out (2295 minus each regrouped sum) must not change. The goal is broader compiler portability, for example so the project can be built on Clang-based toolchains, with no change in behaviour or performance.

Right now blockSums8 builds eight Shorts vectors t[b]. Each one adds three loads taken 3 shorts apart. Those vectors then go through three rounds of __builtin_shuffle, each round with a named constant mask vector. First, pairs of t are interleaved with mix {0,8,1,9,2,10,3,11} and reinterpreted as Words4. Next, the low and high halves of u pairs are interleaved with {0,4,1,5} and {2,6,3,7} and reinterpreted as Quads2. Last, s0, s1 and s2 are picked out with {0,2} and {1,3}. __builtin_shuffle is GCC-only, and that is why Clang rejects this function.

What I need is a shuffle primitive both compilers accept. __builtin_shufflevector takes the two input vectors and then the indices as integer constants. Clang has long supported it, and recent GCC (12 and later, I believe) supports it too. I could wrap the code in preprocessor branches that keep __builtin_shuffle for GCC, but that means two copies of subtle permutation logic, and they could drift apart. A single spelling is simpler. The index semantics match: indices below the lane count pick from the first operand, and higher ones pick from the second. So I can move each mask's values straight into the argument list, and the mix, low, high, first and second constants go away. I also need to confirm the project's minimum GCC version supports __builtin_shufflevector, and probably record that requirement wherever the build documents compiler versions.

The edge cases to watch are lane widths. Shorts has eight lanes, Words4 four and Quads2 two, and each index list has to count lanes of that call's operand type, not shorts. The old masks were already written that way, so copying them one-to-one keeps the meaning. The reinterpret_casts and the 2295-minus conversions stay as they are. Other places in the project that use __builtin_shuffle should get the same treatment, and I still need to search for them.

The best test runs blockSums8 on a known cs array with several bk offsets and compares a0, a1 and a2 against a plain scalar computation of the same regrouped sums. It should pass when built with both GCC and Clang.